Some report-file test cases, such as writing a report where a FIFO or device sits in place of the file, can hang or kill the process that runs them. When that happens, the whole test run goes down with it. The test helpers need a way to check such a case on POSIX that survives a hang or a fatal signal, with a time limit, and reports how the case ended.

The shared test helpers today give a participant, a root check and file read/write helpers, but nothing for isolating a risky case. I am declaring a helper in the header that runs a body in a forked child and waits at most a number of seconds, with 60 as the default. It returns whether the child finished, its exit code, and the terminating signal. I use std::function<int()> so callers can pass lambdas capturing test state; the body's return becomes the exit code. Fork and waitpid exist only on POSIX, so the declaration sits behind #ifndef _WIN32, and the header needs <functional>.

In the implementation, I flush stdio before fork so buffered output isn't duplicated. The child uses _exit with the body's return as its code, or with a fixed code (4) for a thrown exception. A failed fork returns "not finished". I poll with WNOHANG, so the deadline holds even if the child blocks forever, then SIGKILL and reap it. Tests should pin a normal exit code, a signal, and a timeout.